When another program changes an order's row after the recordset has read it, the update fails with "changed by others". Today the retry path only cancels the edit and then writes the same stale row again. What is wanted is a way to read the current row of one named table again by its key, so the retry can see the other program's change and then succeed. If the row has been deleted meanwhile, that should be reported.

The rollback in `PostEvasioneDett` cancels the edit, keeping the cells as first read. `verificaBase` then raises ModificatoDaAltri again on the next Update, so a retry can never succeed. The building blocks exist in `rileggi`, which already builds a SELECT by a base's key for lazily read cells. I'll lift that query into `leggiDaBase(riga, ib, colonne)`, which returns false when no row comes back. `rileggi` keeps throwing RecordEliminato on that result.

Then `RileggiRiga(tabella)` matches the base by its source name or by its alias. It drops any change already begun, clears the cached raw text of that base's cells, and rereads every column of that base only. Other joined tables must keep their values. I need to handle a base with no key, or with a key column not among the selected fields, by raising SolaLettura, and a name that matches no base by raising an error. The test should pin down several things. The change made by the other program becomes visible. A field that was being edited goes back. A joined table's field stays untouched. The write after the reread succeeds and keeps the other program's column. A deleted row gives RecordEliminato, and an unknown table gives ElementoNonTrovato. GestRecordset needs a forwarding method too.